When a page such as the chart is driven from a project file or from case JSON, the selection it reads is never calculated the way the window's calculation request calculates it. The window also gets only the header lines and notes, not the selection itself. The page should show the same calculated selection the window would.

Today ReadSelectionInput moves a parsed project into the selection as it is, with no calculation. For case objects it calls SelectionFromCases, which assigns the pressure, modes and device fields directly, forces BypassMode to Velocity and calls Update. RunChart then copies only PrintHeader, HeaderLines and the two notes lists into the owner window through ApplyHeaderAndNotes. So the page works from a partial copy, and the selection is not computed as the window's request would compute it. I want the input path to match the window. The project calls Calculate before it is moved into the selection. The cases go through the selection's own setters (SetHumidityMode, SetFlowMode, SetSeasons, SetDevice) and then Calculate.

The function for cases becomes SelectionOfCases. It no longer checks for an empty list, because ReadSelectionInput already rejects that with "no case given". Seasons and TwoCases are now set only when exactly two cases are given. RunChart hands the whole selection to the owner window, and the owner needs a Selection member, which I still have to confirm. After that, ApplyHeaderAndNotes and the header's TFormBasis forward declaration are no longer used, and I drop them. Tests should check that a project read from a file comes back calculated. They should also check that one case and two cases give the same results as the window's calculation request.